The inspector benchmark only times judgement at the end of the loaded history: a resource seen a second ago, one seen an hour ago, one never seen, and an event. A replayed capture inspected at an earlier moment goes through a different path that nobody measures. It should be timed for the recent resource and the event at a moment half an hour before the capture's last record, so regressions there become visible.

Right now main runs TimeCase for cases (a) through (d) against the shared SFactSources, always at kEnd. Every measured inspection is therefore at the very end of history. A replayed capture is different: the sources carry a historyEndMs, and the inspection moment can sit well before it. That probably means the gathering has to work out what was true at that moment rather than just taking the latest record, and the cost of that is unknown. I want two extra cases, (e) the recent resource from (a) and (f) the event from (d), timed at kEnd minus half of kHourMs.

I copy sources into a separate replayed object and set historyEndMs to kEnd only on the copy. That leaves the live-style cases (a) to (d) measuring the same thing they always have. I also put a printed heading before the new cases so their numbers are not mixed up with the others. The header comment has to mention the new pair. The copy probably costs something with thousands of records, but that happens before any timing starts. I still need to check that SFactSources copies cleanly and that historyEndMs is the field replay mode keys on.